The x265 encoder can produce different bytes from one run to the next for the same frames when the frame is small, so the output is not reproducible. Small x265 frames should be refused with a clear message rather than giving files that vary. The thread-count test must still pass.

The test TheFileIsTheSameWhateverTheNumberOfThreads converts the same rows with 1, 2 and 3 threads and expects the same bytes each time. Today it uses 64 x 64 for av01 and 64 x 48 for every other compressor, x265 included. x265's motion search reads parts of its reference pictures that it never wrote when the frame is 16, 32 or 64 pixels wide, so the bytes can differ between runs. From 96 on, valgrind shows no such reads. The compressor table is getting a minimum side of 96 for x265, and the writer will reject anything smaller with a message like "needs frames of at least 96 x 96", just as it already does for SVT-AV1.

Because of that rule, this test can no longer open an x265 writer at 64 x 48. I'll pick 96 x 96 for x265, keep 64 x 64 for av01 and 64 x 48 for the rest. I'll also update the comment so it names both minimums. I could make every codec 96 x 96, but keeping the other sizes small keeps the test quick and keeps the other codecs tested at their usual sizes. Other tests that build x265 writers at 64 x 64, such as the dropped-writer test, also need to move to 96 x 96, and the VideoWriter tests should check the rejection message for a 64 x 128 x265 frame.